The update check tells the user about a new version whenever the site's answer is non-empty and differs from the running version. A captive portal or proxy page then shows up as an "update". Only a real version number should count as news.

Right now onUpdateAvailable trims the reply and only returns early when it is empty or equal to runningVersion. The comment says the plain inequality is on purpose, and that holds for versions. Any other text gets through, though, and the reply comes over plain HTTP. A hotel portal's login page or a proxy's error page is non-empty and unequal, so it reaches the dialog. It is escaped first, but the user is still told that something is newer. The root cause is that the check never asks whether the answer looks like a version at all.

I'll keep the inequality rule and add a shape check before it. The trimmed text must be digits separated by single dots, anchored at both ends with a static QRegularExpression, and at most 32 characters long. The regex already rejects empty input. Tests should cover an HTML page, a version with leading or trailing text, empty input, an over-long digit string, and a lower version, which should still be reported.